The grid's date editors ignore limits set through the picker's own minimum and maximum dates. So a value outside, say, May 2024 is not pulled back into range. The up-down date kind also does not open as an up-down control. Both should follow what the owner set.

Before calling setPlatformDateTime, the date branch clamps the value against p.minimumDateTime() and p.maximumDateTime(). It treats a year of 9999 or 1601 as meaning no limit. Owners set limits through setMinDate and setMaxDate on DateTimePicker(grid), and those probably do not feed this Qt-style range the way the check expects. So the limits the owner asked for are not the ones tested. I'll compare directly against p.MinDate() and p.MaxDate() and treat 0 as unset, rather than relying on year sentinels. I keep the old rule: above the maximum the value becomes MaxDate() - 1, and at or below the minimum it becomes MinDate() + 1, one day inside.

The same branch also never chooses the picker's mode. So I'll set dmUpDown when the editor kind is edDateEditUpDown and dmComboBox otherwise, because the picker is shared and the mode has to be reset each time. The demo gains an up-down date column limited to May 2024. A test should pin down clamping at both limits, a value left alone when the limits are 0, and the mode chosen for each kind.